Lifeform memory is managed by hand through flags like owns_lists and owns_path, and it is easy to get wrong. A loaded fighter's moves and animations are never recorded as owned, so they are probably never freed. Copies, bullets and fired projectiles each juggle ownership themselves. Each lifeform should free exactly what it holds, with no flag bookkeeping, so that removing a dead projectile cleans up everything it held.

Right now load creates its combos list with new and sets owns_lists itself. For every move it does new animation and new move, and pushes the move into moves only, never into owned_moves. The destructor deletes only owned_moves, so loaded moves are probably leaked. The animations go into counted_ptr, and I still need to check whether that frees them. The copy constructor, operator=, spawn_bullet and fire_weapon all set or clear owns_lists and owns_path by hand, and that is where mistakes creep in.

I'll hold the combos list in a shared_ptr, since copies share it. The path and anim_stack each go in a unique_ptr. Moves and animations go in owned_moves and owned_animations, which hold unique_ptrs, while moves stays a list of plain pointers because one move can fill several slots. adopt_move, give_path and enlist_projectile give the callers a single way to hand things over. copy_move and new_anim_stack return unique_ptrs, and the destructor becomes defaulted where path is a complete type. Tests should check that loading, copying and removing lifeforms, bullets and fired projectiles frees everything once, with no double frees.